The game window is silent to screen readers. Buttons, pictures and labels have no spoken names, so a blind player hears nothing useful, or only bare numbers with no idea what they mean. Pictures that take no click still behave as clickable. A win shows only as a painted banner. Every element should have a sensible name that follows its current text and picture. Alike pictures in a row should be told apart, and a win should be said aloud once when the banner first appears, not on every animation frame.

Today `QtDesktop::Build` creates the widgets from the looks catalogue and sets geometry, pictures and click handlers, but never sets an accessible name. A reader gets nothing from a `PictureWidget` and only the raw number from a value label. Every picture also gets an `onClick` that routes to `RouteClick`, even when its spec has `kNoClick`. So a decorative picture behaves as clickable and probably reads that way. The win banner goes only into the paint box overlay through `PaintBoxWidget::ShowWinBanner`, so nothing announces it.

I'll give names one place to come from: a `NameForReaders(ref)` member, called wherever an element's text or picture can change. That means at the end of each element's setup in `Build`, in `SetText` after the label text changes, and in `CopyPicture` after the target picture changes. `SetText` only reaches that call when the text really differs, because it returns early when nothing changed. I could set the names once in `Build`, but value labels and copied pictures change at runtime, and a name set once would go stale. The name comes from a spoken-names table in the catalogue, looked up by element. For pictures with no name of their own it falls back to a name for the picture shown, so a reel symbol or a card reads as what it shows. When the spec carries a `number` above zero, I append that number so a row of hats or cups reads "hat 1", "hat 2" and so on. For a labelled QLabel I append the current text, giving something like "ЛИНИИ 50". A label with no catalogue name gets an empty accessible name, so Qt falls back to the label's own text. I compare before calling `setAccessibleName`, which avoids needless name-change events on every update.

For pictures, I'll set `onClick` only when the spec's click is not `kNoClick`. The accessibility support installed at startup can then treat only real targets as buttons. That is probably what it keys on, and I still need to check it. It needs `qobject_cast` and proper class names, so `PictureWidget`, `GaugeWidget` and `PaintBoxWidget` each need `Q_OBJECT`. The install call goes in the constructor, before any window is built.

The banner is the tricky case. The game calls `ShowWinBanner` again on every frame while the banner stays up, so a plain announce would repeat endlessly. `PaintBoxWidget` will track whether the banner was drawn in this frame and in the last one. In `FinishFrame` it moves the current flag into the last-frame flag and clears the current one. `ShowWinBanner` returns true only when neither flag is set, and sets the current flag after `AddOverlay` has begun the frame. The desktop announces only on that true return. The announced title has to match the painted one, so the "ГОЛЯМА ПЕЧАЛБА!" and "ПЕЧАЛБА" choice moves into a shared `WinBannerTitle(big)`, used by the painter and the announcement, with the amount appended.

Edge cases: an element with a null widget has to be skipped. A frame where the banner is gone resets the tracking, so a later win is announced again. A banner drawn twice in one frame must announce only once. A numbered picture that has no name should stay unnamed and not become a bare number.

Tests should pin down these names: a numbered picture, a fallback by picture, a label with its text, and an unnamed label giving an empty name. The name should update after `SetText` and after `CopyPicture`. A no-click picture should have no handler. `ShowWinBanner` should return true on the first frame, false on frames after it, and true again after a frame without a banner.